Importing or batch-solving a large sudoku collection takes a full board record per board, so memory grows far beyond the size of the text. Batch processing should work on the compact imported collection directly, so that large files can be selected and solved without that cost.

Right now RunBatchProcessing takes a std::vector<BoardData>. The import dialog builds that vector as records_ and hands over a copy of the selected records through SelectedRecords. Every board therefore exists as a full record, and each selected one twice when a batch runs. The import side is moving to a BoardList that keeps only symbol runs, so the batch entry point should take a const BoardList& as well. Converting back to a vector at the call site would bring the cost right back. In the header I swap the vector include for files/BoardImport.h and reword the comment to speak of boards instead of records.

Inside the function, count comes from boards.Count(). A single BoardData is declared once and filled with boards.Record(k - 1, record) just before each run.Add, so only one record is alive at a time. The attempt numbering, the progress callback and the cancellation order stay as they are. The tests need a helper that builds a BoardList through ScanSymbolRuns and Add in place of the old Records helper. They should still check progress 1..n, that a cancel keeps the old report, and that minimum and maximum times are taken over all boards.